Callers can get an application bundle's icon only as raw bytes, and they need to know where the icon file is instead. The lookup also follows a symlinked Resources or Contents folder out of the bundle. Any icon outside the bundle should count as none.

Today readBundleIcon resolves CFBundleIconFile through memberName, adds ".icns" when the name has no extension, and hands bundle/Contents/Resources/name to readSmallFile. That read does not follow a link at the final component. The directories above it are still resolved normally, so if Resources itself is a symlink to another bundle's folder, the icon is read from there. I want a function that returns the icon's path and does not trust any link below the bundle. It should check Contents and Resources with lstat and require each to be a directory, and require the file to be a regular file. readBundleIcon then becomes a thin wrapper that reads that path with the same size cap. Checking each step with lstat is simpler than canonicalising and comparing prefixes. It also rejects links even when they point back inside the bundle.

The header comments need updating to split the two responsibilities. The test should pin down the plain bundle's exact path, and that both a linked file and a linked Resources folder give nothing. Fixtures that declare AppIcon probably need a real icon file.